When an edit's marks leave no sound to keep, the sound editing code reports "nothing to keep between the marks" in English only. Similar messages elsewhere in the program are being made translatable. This error should also appear in the user's language. The source path should still lead the message, and the message should still be raised as a SoundFileError.

ShapeSound raises the same SoundFileError in two places. The first is when DecodeSoundFile returns no frames for the marked stretch. The second is after ConvertSampleRate, because a few frames at a very high rate can come to none at the output rate. Both build the message by gluing sourcePath to a fixed English tail. I plan to pass the text through Translated under the "SoundEditing" context, with a %1 placeholder that Filled replaces with the path. That way a translator can move the path within the sentence. Adding a second Translated call next to the first would copy the literal, and translators would then see the same string in two places. Instead, I'll put the throw in a small [[noreturn]] helper in the anonymous namespace. The compiler then knows both branches end there. This needs the translation/Translated.h include.

The other sound-editing messages, such as the sample-rate one and the loudness one, probably go through the same context, so they should stay consistent with this one. A test should check that an empty stretch still throws SoundFileError. It should also check that, with no translation loaded, the text reads the path followed by ": nothing to keep between the marks", exactly as before.